The Memory button in the sidebar leads nowhere. The tool is registered but has no page, so a user who picks Memory gets nothing. The Memory tool should open a working page. It should show memory and disk use and let the user release memory, the same way Shredder and Uninstaller open their pages.

Right now the registry lists memButton through the unbuilt helper, with its icon, title, MemoryPage and ToolEntry::Show. That keeps the button in the sidebar, but it attaches no page controller to MemoryPage. The page controller is the piece that is missing. Now that ORMemViewCter exists, with its bars, legend, refresh clock and release worker, the entry only needs to point at it. I write it out as a full entry in the same shape as the Shredder one: PageNumber(0) and nullptr, because there is no result page to reopen and no collection check, and a single mapping from MemoryPage to make<ORMemViewCter>. Show stays as it is. The Extensions entry uses ReopenResult, and that does not fit here, because memory is a live view with no stored result.

The header include has to go in next to the other controllers. Toolbox stays unbuilt. A test should check that choosing memButton builds an ORMemViewCter for MemoryPage and that no extra result page is registered. Separately, firstRefreshDelay should be pinned to return a value from 1 to 30, including when the time lands exactly on a 30-second mark.